The JSON writer's string escaping handles input eight bytes at a time only while at least eight bytes remain. Whatever is left over, up to seven bytes, and any short string under eight bytes go through the slow byte-by-byte path, even when nothing in them needs escaping. Short keys and values are very common in JSON output, so this tail costs noticeable time. Plain tails and short strings should get the same fast copy as full words. The output must stay byte-for-byte identical and must never read outside the input.

Today `Escaped` loads an eight-byte word only when `n - i >= 8`. If `MayNeedEscape` says the word is clean, it copies all eight bytes and moves on. Otherwise, and for any tail shorter than eight bytes, it falls into the per-byte loop, which runs up to `min(n, i + 8)`. A string of five plain letters therefore never takes the fast path. I want every chunk, including the last partial one, to be tested as a full word.

For a partial chunk I build a word padded with a plain byte, 'a', so the padding can never set off `MayNeedEscape`. If the whole string has at least eight bytes, I load the eight that end it, which is an in-bounds read. On little-endian I shift right by `8 * (8 - take)` so the `take` wanted bytes sit at the low end, and I OR in the padding shifted left by `8 * take`. `take` is at most seven here, so neither shift reaches 64 bits. If the whole string is shorter than eight bytes, I copy only `take` bytes into a word that starts as padding. On big-endian I set the word to all ones so it falls through to the byte loop, which stays correct without any byte-order reasoning. Because `take` is under eight, `stop` for that loop is still `n`. I chose this over a masked over-read past the input, which could cross into unmapped memory.

When the word is clean I still store all eight bytes, because one fixed-size memcpy is cheaper than a variable one, but I advance `p` and `i` only by `take`. That store can run up to seven bytes past the escaped output, so every caller must reserve eight extra bytes. Both `Room` calls in the string writer now add 8, and the comment on `Escaped` states the new room requirement. Later writes overwrite the stray padding.

Tests should cover strings of length 0 through 16 with plain content, with a quote or control byte placed at each position in the tail, and with non-ASCII bytes while `escapeNonAscii` is set. They should also cover strings just over and just under `kPiece`, where the chunked path applies. Every output must match the byte-by-byte result exactly.